When the settings file is damaged at start-up, the program only shows a bare error, and the close can show it again. Users have no way to recover except deleting the file by hand. They should see which file is damaged and what is wrong. They should also be offered a choice: set the damaged file aside and start with fresh settings, or carry on without keeping settings this time.

Today FormCreate loads the options through ShowingStoreErrors, which catches the exception and passes only error.what() to dialogs_.Error. That message names neither the file nor the underlying cause. Nothing stops the same failure from being reported again at close. The dialogs interface has no way to ask a two-way question, so I am adding a DamagedSettings method to TDialogs that returns a choice. TQtDialogs implements it as a warning QMessageBox with two buttons. "Start fresh" is the default, uses the accept role, and needs QPushButton. "Go on" is the escape button, so closing the box or pressing Escape counts as going on. I use clickedButton() rather than exec's return code, because it maps custom buttons reliably.

Every TDialogs implementation has to follow: the test fakes record the text and return kGoOn by default, and the benchmark stub returns kGoOn. I am also including settings_path.h here, probably for the shared button texts. The tests should check three things: a damaged file produces exactly one damaged-settings prompt whose text contains the path; no plain error is shown alongside it; and the default method stays Military.